The results list doesn't size its columns well. The names and the outcome split the width evenly, and the step and playing-time columns are fixed at the width of their header labels. Long session and folder names get cut even when other columns have room to spare, and the user can't drag the dividers. The columns should fit their contents, and the window should grow to show them when it can.

Right now the constructor puts every header section in Stretch mode. It fixes kSteps and kPlayingTime at their label width plus a small margin and turns the horizontal scroll bar off. So a column gets its share of the width no matter what it holds. Each column should instead be as wide as its contents when there is room. The numbers keep their measured width, and the source, outcome, folder and target columns share what is left. When they don't fit, the narrow ones show whole and the widest are cut to a common level. The sections become Interactive so a divider can be dragged or double-clicked.

In the header I'm declaring a per-column content-width array, filled from the delegate's size hints as rows are shown. I'm also keeping a separate width for the outcome text with an icon, and overriding resizeEvent and changeEvent so the layout is redone on resize and, probably, on font or style changes. Once the user drags a divider I stop placing columns automatically. A guard flag keeps my own placement from looking like a user drag. I'm adding a public call that returns to automatic fitting, a query for the width at which everything fits, and a signal that fires when new rows join the list. The main window uses that signal and query to widen itself within the screen.

Tests should pin down three things: the widest-first trimming, that automatic fitting stops after a manual drag, and that the fitting width matches the sum of the content widths.